Several template settings are ignored on the page today, and the output goes wrong without any sign. A band with AllowSplit that is taller than the room left on a page is not split; it runs past the page's end. A stretched page footer can overlap the body, because the body stops at the footer's design height. The report-level PrintIfEmpty has no effect, and PrintOnPreviousPage is ignored without a word. An object placed past the paper's edge is clipped by the printer. Pages should honour these settings, and anything the renderer cannot honour should appear in the print's warnings.

Today `showBand` prepares the band and compares its height with `freeSpace()`. If the band does not fit and something is already on the page, it calls `breakPage()`. It then places the band at `curY_` whatever its height. A band taller than a whole page therefore runs off the bottom, and `allowSplit` is never read. `reservedBottom()` holds back the page footer's design `height` whenever the footer is visible, so a stretched footer that grows overlaps body bands placed near the bottom. The early return in the constructor only checks `page_.printIfEmpty`, so a report-wide "print if empty" set to false is lost. `printOnPreviousPage` is not looked at anywhere.

For splitting, I want a helper that cuts a prepared band at a given height, returning the part above the cut and keeping the rest. That is `takeAbove` in a separate band-splitting unit, so the page loop only decides where to cut. I loop while the remainder does not fit: take what fits in `freeSpace()`, place it, advance `curY_`, break the page, repeat, and finally place the remainder. Since `breakPage()` runs the page's header bands, the band continues under them, which matches how a split band should read. I do not split while `keep_.active`. Cutting a band that belongs to a keep-together group would defeat the keep, so in that case the old path still breaks and places it whole.

The loop needs a guard. If an object is taller than the page, `takeAbove` can return nothing. On a page that already holds something that is fine: the next page starts empty and may take the piece. But if nothing is taken on a fresh page (`curY_` at `top_`), no later page will take anything either, and the loop would never end. There I warn that the band holds an object taller than its page and place the rest overflowing. For a band that does not fit and may not split, I keep the old behaviour but warn when it is still taller than the free space after the break. I skip that warning while `inPageBands_`, because page bands are placed without the fit check.

For the footer, I measure its height at the start of each page, in `newPage` after `pagesRun_` moves on. I keep that value and let `reservedBottom()` use it in place of the design height. If the footer is not stretched, I use its height as before. If it is stretched, I prepare it and take the larger of the design height and the prepared height, or zero if it comes out invisible. This prepares a stretched footer one extra time per page. Measuring per page matters because the footer content, such as page numbers, can change its height.

The smaller items are checks. Page skipping also respects `run_.model().printIfEmpty`. `printOnPreviousPage` gets a warning that the page starts its own sheet. Every placed item goes through a bounds check against the paper size. I normalise negative widths and heights with min and max, allow `kEpsilon` at the left and top and half a pixel at the right and bottom, and skip the bottom edge for `endlessHeight` pages. All of these go through `run_.warn`, which probably feeds the warnings list in `PrintResult`.

Tests should cover these cases:
- An AllowSplit band taller than the free space continues on the next page below the header, with no content lost or repeated.
- The same band without AllowSplit produces the overflow warning.
- A band with an object taller than the page ends with one warning instead of hanging.
- A keep group with a split band is not cut.
- A growing stretched footer pushes body rows to the next page.
- An empty page is skipped when the report-level flag is false.
- An object past the paper edge, or at a negative position, is warned about, but not an object past the bottom on an endless page.